When a program writing a result file is killed, the text writer's temporary files (the target's name with ".tmp", ".tmp1" and so on) stay beside the target indefinitely and pile up. A later run should be able to clear out the temporaries a killed writer left for its outputs. It must not touch a temporary that a writer still running is using, or any other file.

Today text_writer creates its temporary with fopen "wbx" under target_ plus ".tmp", or ".tmp1" and up while n is below 100. It removes it in the destructor or on failure. A killed process never gets there, so the file stays. Going by name alone cannot tell a live writer's temporary from a dead one. So I open with O_EXCL through ::open, take flock LOCK_EX, and keep a dup'd descriptor in lock_ until commit, failure or destruction, when release_lock closes it. The cleanup function resolves links the same way as the writer. It could remove only files it can lock, which means no writer holds them. A lock is released when its process dies, so flock fits this better than a pid stamp. There is a race: a file removed as stale just before the writer locks it. To handle it I check st_nlink == 0 after locking and create the file anew.

The name scheme is needed in two places, so it moves into a shared helper. Invert_2D calls the cleanup for each output it writes. The test has to pin down several things. It removes .tmp, .tmp1 and .tmp7. It keeps .tmpx, .tmp100, other names, and a temporary held by a running writer. It also follows a symbolic link to the directory of the file it leads to.